The floating strip's detail card opens the moment the pointer enters the cards, so simply moving the mouse across the strip on the way to something else pops the card open and makes it jump around. It should open only once the pointer comes to rest on the cards. Passing over them, even slowly, should leave it closed. A slight tremble of the hand still counts as resting. Leaving the cards should still close the card immediately. The tests should drive this with the real cursor and pin down passing over, crossing slowly, and moving then resting.

Today the hover test opens the detail card by sending a synthetic QEnterEvent to the "cards" child, and it expects hoveringChanged to fire once right away. That matches the current behaviour: an Enter on the cards switches hovering on at once. A synthetic event cannot express "the pointer stayed here for a while", and a crossing pointer also produces an Enter, so that is exactly the reaction I want to remove.

In the view I am adding a timer, m_restCheck, that ticks every 50 ms while the pointer is over the closed cards and calls checkRest. checkRest reads QCursor::pos for the view's screen. It stops if the view is already hovering or the pointer has left the cards. If the pointer has moved more than 3 px (Manhattan distance) from the last rest point, it restarts an elapsed clock from the new point. Once the clock reaches restBeforeOpeningMs, it stops and calls setHovering(true). The 3 px tolerance covers a trembling hand. Sampling the real cursor position works better than counting mouse-move events, because it catches a pointer that stops without producing any further events. I am splitting pointerOverCards into a variant that takes a global point, so checkRest checks the same point it measured.

Because the view now reads the real cursor, the tests have to move it. The existing hover test waits for the window to be exposed, then calls QCursor::setPos onto the compact card. It uses QTRY_COMPARE, since the card opens only after the rest delay. For leaving, it moves the cursor well above the view, processes events, and expects the hovering count to be 2. That keeps "leaving closes it at once" as a hard expectation rather than a polled one. After that the slot should still be visible while it slides out, and only then become hidden.

The new data-driven test, restingOpensTheDetailCard, walks a path of points 50 ms apart and checks after every step that the view is not yet hovering. That step check matters most: it proves that no intermediate moment opens the card. It has three cases. "Passes over" touches the card and leaves. "Crosses slowly" steps 40 px at a time along the card and then goes off to the side. "Moves, then rests" walks the same path but stops on the card. After the path the test waits 400 ms and then expects isHovering to equal the row's value. The 40 px steps are far beyond the 3 px tolerance, so each step restarts the clock.

One edge case is the rest delay versus the test's 400 ms wait. The delay has to be short enough for the "rests" row to open within QTRY's timeout, and longer than 50 ms so that no single step opens the card. Another is that these tests need a real windowing system with settable cursor positions. On a platform where QCursor::setPos is ignored they would fail, so that still needs a look in CI. The placement tests elsewhere are changing alongside this and are separate from this file.